If a student picks a named pipe (FIFO) as an exercise, the window hangs waiting for a writer. The same thing happens when a FIFO appears at the path of the exercise already open and the student clicks the button that re-reads it, or when a FIFO sits under a sentence's sound-file name and the listen button is pressed. In each of these cases the window should go on working. A FIFO should be treated like any file that cannot be opened: no title, no sentences, and a listen click that still counts as a help.

Opening a FIFO for reading blocks until some process opens it for writing. At the moment nothing checks what kind of file the chosen path is before the exercise is opened, so choosing a FIFO, re-reading one that has replaced the open exercise through Command6, or having one sit where a sentence's recording should be can freeze the window. The fix belongs in the reader and the sound lookup: look at the file type first and refuse anything that is not a regular file. The reader tests in the other file expect `readExercise` to return zero lines for a FIFO, for a link to a FIFO, and for an endless device such as /dev/zero. So the check has to follow links, and it has to reject devices as well as FIFOs.

The window test I'm adding uses `::mkfifo`, which is why it needs sys/stat.h, and it checks three paths. First, opening a fresh FIFO leaves `fitxer` set to the FIFO path, with an empty `titol` and zero `frases`, which is the same state as a failed read. Second, after typing in the open exercise, I replace ex.pvl with a FIFO and click Command6. Label6 should then show the blank correction text, a space followed by "\n\r" repeated eleven times, and the click must return. Third, I put a FIFO at so1.wav for an exercise called so.pvl. Clicking listen on sentence 1 should still count one `ajudes` and set `fitxerwav` to that path, so the sound side does not block either.

The main thing the test pins down is that every QCOMPARE is reached at all. A regression would show up as a hang, not as a failed comparison.